The JSON body keys the device sends (readiness, destinationLabel, fileId, sha256, state, bytesDone, reason, name, version) are spelled out as string literals in several places. The API client writes them, the sandbox server reads them, and the sandbox summary copies them. The readiness words and progress states are typed out the same way. The sandbox checks readiness against its own hand-written list of words. A typo or rename on one side would quietly break the protocol between client and sandbox. Each key, state and readiness word should be defined once, and both sides should use that definition.

Right now the client code in this file builds its bodies from bare literals. progressBody writes "state" and "bytesDone". heartbeat writes "readiness" and "destinationLabel". capability and fileComplete write "fileId" and "sha256". waiting adds "reason", and enroll writes "name" and "version". The progress states "downloading" and "waiting" are literals passed into progressBody. toString(Readiness) keeps its word table as a function-local static constexpr EnumWords, so nothing outside that function can use it. On the sandbox side, the heartbeat route checks the readiness string by comparing it against "ready", "paused" and "setup" by hand. The progress route and the summary code repeat the same key literals.

The cause is that the protocol vocabulary has no single home. Every reader and writer spells it again, so the two sides agree only by coincidence of spelling. The readiness words are the clearest case: the client maps the enum to words through kWords, and the server keeps a second copy of the same three words in an if condition.

My plan is to declare the keys once in the shared model header as inline constexpr const char* constants in a BodyKey namespace. The progress states go in a ProgressState namespace. I'll add OAuthField in the same header for the token-request form fields, though this file doesn't touch those. I'm choosing plain const char* over an enum because the JSON library already takes string keys and operator[] with a C string. The call sites stay nearly the same, and comparing state == ProgressState::downloading against a std::optional<std::string> still works. For readiness, I'll move the EnumWords table out of toString to namespace scope as kReadinessWords. I'll add readinessFromString, declared in the header next to toString, which returns kReadinessWords.parse(word). Then the server validates by asking whether the word parses, not by repeating the list. This relies on EnumWords offering parse that returns an optional. I need to confirm that exists with that shape. kReadinessWords sits outside the anonymous namespace, so I should check that it doesn't collide with another kReadinessWords elsewhere. It already has internal linkage, since a constexpr variable at namespace scope is const.

For edge cases: readinessFromString has to reject anything that isn't exactly one of the three words. Case or surrounding whitespace should not be tolerated unless parse already does that. Otherwise the server's 400 behaviour for bad readiness shifts. The wire format must stay byte-identical: bytesDone is still sent as a decimal string through std::to_string, and waiting still adds reason after the base progress body. Besides this file and the sandbox routes, the summary code that copies fields into briefs should move to the same constants. I should look for any remaining literal uses of these keys too.

A test should round-trip each Readiness value through toString and readinessFromString. It should check that an unknown word and an empty word give nullopt. It should also check that the heartbeat, capability, fileComplete, progress and enroll bodies still carry exactly the keys the sandbox expects, with a valid heartbeat accepted and a bad readiness rejected with 400.